When a conversion run is killed partway through writing its output, the temporary file it was writing (a hidden ".<name>.quelvor-tmp-" file next to the target) stays on disk. Every killed run leaves one more, and each has a random suffix, so they pile up in the output directory with nothing ever cleaning them up. The next time a file is written to the same target, any leftovers from earlier interrupted runs for that target should be removed. Unrelated files must stay untouched.

Right now `CreateTemporaryBeside` builds a name from a dot, the target's filename cut to `kTemporaryNameStemMax` characters, and `kTemporaryMarker`. It then appends `kTemporarySuffixChars` random characters from `kSuffixAlphabet` and opens the file with O_EXCL. A process that is killed can't unlink its own temporary file, and nothing else ever looks for these files. So every interrupted run leaves a file behind for good.

The fix is a sweep of the target's directory before the temporary is created. I'll pull the name start into a small helper, `TemporaryNamePrefix`, so the creation loop and the sweep build exactly the same prefix, stem truncation included. If they ever drift apart, the sweep will quietly miss files. A match must have the prefix plus exactly `kTemporarySuffixChars` characters, and `Conversion_IsTemporaryOutputName` must accept the name. That keeps ordinary files or differently shaped names from being deleted. Because the stem is truncated, two long target names that share their first `kTemporaryNameStemMax` characters share a prefix. One target's sweep can then remove the other target's leftover, and possibly a temporary that another run is still writing. I should keep that in mind rather than pretend it can't happen. When the target has no parent path I iterate ".". The iteration uses the error_code overloads and stops quietly on error, so a directory I can't read never blocks the write. A failed `unlink` is ignored as well.

The configuration writer has the same problem with its mkstemp names. There I split the marker from the "XXXXXX" template and add a matching cleanup. The header comment on `Conversion_CreateZmxFile` should mention that stale temporaries are removed. Tests should seed the directory with a leftover that matches, one with the wrong suffix length, and one for a different target. After the write, only the matching leftover should be gone.